When the user stylesheet path names a FIFO or a device, the app hangs at startup: reading the stylesheet blocks and never returns. A stylesheet that is missing, unreadable or not UTF-8 is already ignored. Any file the app cannot sensibly read should be ignored the same way, so the built-in style applies and startup is never held up by the file system.

Today build_app_stylesheet passes read_utf8_file(style_path()) to compose_stylesheet. That local helper opens the path with std::ifstream and drains it through istreambuf_iterator. It returns nothing if the open fails, if the stream goes bad, or if text::is_valid_utf8 rejects the content. It never checks what kind of file it opened, so a FIFO blocks the open or the read indefinitely. The classifier has its own near-copy for the tokenizer, and the note and settings code read files on their own as well. Patching the stylesheet helper alone would leave the same hang in those places.

Instead I will use the shared read_text_file from the new file module. It opens through open_regular_file, which refuses anything that is not a regular file without waiting, and it checks UTF-8 itself. Here I only need an optional, so read_user_css drops the error and moves the text out. The fstream and iterator includes go away. Tests should cover three cases: a FIFO at the style path returns promptly with the built-in sheet, invalid UTF-8 is skipped, and a missing file is skipped.